Framed labels only line their text up with the frame when each call site remembers to zero the indent by hand. Any bordered label that misses this gets its text pushed in and down. Every label should start its text at the frame by default, so screens no longer depend on repeating that step.

Right now NameScreen's note, the labels built by the StatLabel helper, and StatsScreen's heading labels each call setIndent(0) right after SetBorder(true). The comment in StatLabel gives the reason: a framed label would otherwise push its text in and down. That is QLabel's default indent behaviour when a frame is present. Because it is fixed per call site, any new bordered ui::Label that forgets the call lays out differently.

I'd rather set the indent to 0 once in the ui::Label constructor, next to the alignment setup, than keep copying it or add a setter like SetBorder-with-indent. Then these three calls are redundant and can go. Labels without a border are probably not affected, because the indent mainly matters with a frame, but I should check the other label call sites. A test should build a bordered ui::Label and assert that indent() is 0 without any explicit call.